In a two-pass preview, if the user jumps to other pages while stepping through search hits with Next, the walk goes wrong. A page shown ahead of the search gets its hits listed early, so Next can skip past hits on earlier, not-yet-searched pages or visit them out of order. The "n of m" count can also stop matching the hit actually shown. Stepping through hits should visit exactly the hits a plain one-pass, uncached search finds, in page order, and the count should follow them, however the user jumps around between steps.

Today the pane keeps its own counter, currentIndex_, which is bumped on Next, dropped on Prior, set on First and Last, and reset to -1 in several places. The hit list itself lives in the engine's TppTextSearchPageList, and TppTextSearchPageList::Add simply appends each page. That works while pages only arrive in walk order. But when the viewer shows a page, the pane searches it for highlights ahead of the walk, and that page is appended to the list at whatever point it was shown. After that, list order is no longer page order, and the counter is no longer the position of the current occurrence.

There are two separate faults. First, order: a page that is searched out of turn lands after the current tail, and pages the walk reaches later land after it. I want Add to insert by PageNo instead, walking back from the end while the previous page's number is larger. When the insertion point is at or before the current pageIndex_, the index has to move up by one so the current hit stays the same. Second, when to walk: saNext only calls NavigateForward when the list is at its last hit. If a later page is already listed, Next moves straight onto it and skips whatever the unwalked pages in between hold. So the test needs to ask whether the next listed hit lies on a page the walk has not reached yet. If we are on the last hit of the current page, I compare the next listed page's PageNo with the engine's WalkedPage. The IsLast case keeps the old behaviour.

For the count, I could try to patch currentIndex_ whenever a page is inserted before it. It is simpler and cannot drift to derive CurrentIndex from the list's SearchIndex and drop the member and all its assignments. That covers EndPreview, ResetSearchState, the cancelled-search reset and each navigation case. StatusText and the saPrior guard then read CurrentIndex(). When there is no engine it returns -1, matching the old "none" value. I should check that SearchIndex really counts occurrences across pages in list order after an insertion.

Edge cases: a shown page may be the last page (the helper treats page 0 as LastPage), it may already have been walked, it may hold no hits, or it may be the current one. The NavigateForward call in saNext still depends on the engine not being Complete, so a finished search does not walk again. If the current occurrence is missing, the new check returns false rather than forcing a walk.

For tests, the shared SearchedHits helper gains an optional list of pages to show between steps. Before each forward step the helper goes to the next of those pages, searches it if it is unsearched, then walks one hit-bearing page at a time. The existing random test also runs in that mode, and the fuzzer uses a spare bit to pick it. A new pane-level test drives saFind and then saNext with random jumps in between. It forces a hit on page 2 so the search stops early and leaves pages for the walk. It asserts that CurrentIndex tracks the number of hits visited and that the visited hits equal the one-pass, uncached result, cached and uncached alike. A PrintTo for TSearchHit makes failures readable.